The main window should show unsaved changes the way desktop apps usually do, with an asterisk in the title bar, rather than keep the flag hidden. The scenario player that drives scripted runs has to keep working once that happens. Its "title" and "modified" expectations must still compare cleanly, and the pictures it saves should show the title as the user sees it, asterisk included.

Right now the scenario player reads the title with windowTitle() and compares it as is. It reads the modified state from hopModified(), which is a private flag that setModified fills in. The window is moving to Qt's own mechanism: setTitle appends "[*]" and setModified calls setWindowModified. After that, windowTitle() returns the raw string with the placeholder, so a scenario expecting "Korvel - HOP1.HOP" would fail. hopModified() probably stops existing, since setModified no longer stores anything apart from setWindowModified.

For "title" I strip "[*]" before comparing. Scenarios then keep naming the plain title, and the dirty state stays a separate "modified" check, so one fact is not asserted in two places. "modified" now reads isWindowModified(). The picture code draws the title band itself rather than using the platform frame, so it has to do what Qt does: swap "[*]" for "*" when the window is modified and for nothing when it isn't. Otherwise the placeholder would show up in the images. Tests should confirm that a title expectation passes whether or not the hop is dirty, that "modified yes/no" tracks edits and saves, and that a captured picture shows the asterisk only while there are unsaved changes.